Today the command-line tools use one worker thread unless `--threads` is given, and error lines that pass through from the shared meshing code can name arguments in the library's wording, not as flags. Users want the default to use the processors available, with a way to say so explicitly. They also want every error line to name the flags they actually type.

Right now defaultThreads() returns 1, and addThreadsOption accepts 1 to 1024. The header comment explains that threads were asked for, not assumed, because on the shared 2-vCPU machines they did not pay back their cost. Now that meshing runs through the library's request path, I want 0 to mean "one per processor this process may run on" and to make that the default. I resolve 0 right where the option is parsed, using mcubes::availableProcessors(), so the rest of the code keeps seeing a positive count. I drop defaultThreads() rather than change its value. The range check becomes 0 to 1024, and the help text says the output is the same whatever the count.

Library errors name arguments as {name}. So failCommand passes its message through inFlags, which renders those names as flags. The header comment has to say this. Callers that catch mcubes::Error probably still need a look to confirm they use worded(commandLineWord) and don't double-translate. Tests should pin down three things: `--threads 0` resolves to a positive count, 1025 is rejected, and a {name} in a failCommand message comes out as a flag.